The scan code cannot be kept tidy while every part of Orvane's state is public. The scan helpers take the whole component by reference and change its scan list, rack buttons, rescan button and reader members directly. Facts about unit types are spread across the scan as checks on the type number, and unit roles appear as bare 1, 0 and 2. I want Orvane's state kept private, with the scan steps as part of the class and unit-type facts kept in one place. Scanning must behave exactly as it does now, and the existing scan tests must still pass.

Today `abortScan`, `buildRackList` and `finishScan` are free functions in the anonymous namespace that take `Orvane& o` and reach into `o.scanList`, `o.rackButtons`, `o.rescanButton`, `o.currentReader`, the four pair-reader members and `o.pendingWarning`. That only works because those members are public. I am moving the members behind trailing-underscore private names and accessors, so these helpers have to become member functions of Orvane. The header's comment should then say that the scan file holds handleScan and its steps. The button-text clearing is a plain loop over the rack buttons that appears both in `abortScan` and in the failed consistency check. I will keep it as one small free function taking the button array, because it needs nothing else from the class.

Unit-type knowledge is now spread through the scan. `sendStateRequest` sends a session packet unless the type is Drov, and sends the high state request only for Zund. `isPairType` is its own local comparison. The model string comes from the scan texts. I want all of these read from the unit-type table. The session choice comes from the row's session-before-state flag, the extra request applies when the row has more than one state report, and the model comes from the row. This preserves behaviour only if the table gives Drov no session, gives Zund more than one state report and no other type more than one, and carries the same model strings as the scan texts. I still need to check those rows. One test already expects "Drov/R" as a model. `rowFor(type)` is dereferenced directly, so I must also confirm it returns a row for every type that reaches that point.

The pair-reader block in `buildRackList` picks one of four members with a nested ternary and then builds the reader with a nested if. I am replacing both with a slot lookup: the slot is worked out from the type and the primary flag, and one switch builds the reader for that slot. That switch returns null for the default slot. `member->startThread ()` would then crash, but only pair types get this far and they always map to a real slot, so I leave it as it is. The order stays the same: the old reader is reset before the new one is made, because deleting a reader closes its slot. `cutSoloLink.readersReplaced ()` is still called afterwards.

The bare role numbers become named constants: primary for 1, secondary for 0, stand-alone for 2. They are used when filling `unit.Master`, when setting `entry.primary`, and when choosing the third button line. Their values have to stay 1, 0 and 2, because tests compare `Master` against 2 directly.

`currentReader` turns into an accessor that returns a reference to the owning pointer. That way `reset ()`, assignment from `makeDiscoveryReader` and dereferencing all keep working where they are used now. Apart from renaming the members, `handleScan` itself keeps the same flow. Other files change in the same way: the editors are resized in a loop, Orvane becomes an EditorHost with overrides, and the slot helpers move into the layout file. I have to check that the slot helpers are declared where the scan file can reach them.

The existing scan tests should pin down that nothing has changed. They cover the fixed listing order, the button slots, firmware version, model text, the primary flag, the concrete unit classes, and `Master` being 2 for a stand-alone Tosk. Those tests now have to go through the accessors, such as `rescanButton ()` and `rackList ()`. It is also worth checking that each pair slot ends up with a reader. Another useful check is that a Drov scan sends no session packet and that only Zund sends the high state request.